The benchmark builds its synthetic headword list from a generator that exists only privately inside this one benchmark source file. Other benchmarks, or a tool that wants the same realistic workload, cannot reuse it without copying it, and copies would drift apart and make results hard to compare. The same deterministic dictionary, meaning the same mix of English-like words, Chinese headwords and the fixed "apple" entry, should be available to any benchmark code. This benchmark should keep producing exactly the same store it does today.

Right now `SyntheticHeadwords()` sits in the anonymous namespace of this benchmark file, next to `kHeadwords = 267000`. It seeds an LCG with `0x9E3779B97F4A7C15` and makes one row per index. Every tenth row is a Chinese title of 1–4 GB2312-range double-byte characters, and every 50th of those starts with 中 (`\xD6\xD0`). The other rows are 3–12 lowercase letters, and about one in eight of them gets a short "-ing" phrase. Row 4242 is forced to "apple". `StoreFolder` calls it once to write `IndexStoreName`. Because the function lives in an anonymous namespace, nothing else can link against it.

I plan to move the generator and its constant into a shared header under bench, `bench/SyntheticDictionary.h`, in a `bench` namespace, and have `StoreFolder` call `bench::SyntheticHeadwords()`. The other option is to have each benchmark keep its own copy, which is exactly the duplication I want to avoid. The move has to keep everything byte-for-byte: seed, multiplier, increment, the `>> 33` modulo, the order of the `next` calls, and the row ids from 1 to `kHeadwords` inclusive. Any change there would quietly shift the dataset and break comparisons with earlier numbers. If the definition lives in a header, it probably needs `inline` so it doesn't violate the one-definition rule when several translation units include it, or I can give it a matching .cpp. The build files probably need the bench directory on the include path, and that still needs a look.

A small check should pin down the row count, the title for id 4242, and that a known id such as 500 begins with the 中 bytes. That would catch any accidental change to the generator.